The demo map offers only soldiers, archers, trees, a brook and the hut. It has no rocks, no connected fence and no projectile lying on the ground. That leaves the newly loadable scenery and projectile markers, and the map's connector data, unexercised. The demo should show all of them, with names the tests can refer to.

This header defines a file tag for each demo object: soldier, archer, tree, brook and hut. It also fixes the hut's grid cell, so the map builder and the tests agree on one location. I now want the builder to add rocks, a three-post fence joined through the map's connector list, and a bomb projectile resting beside the hut. That needs matching tags: "rock", "post", "fenc" and "bomb".

The fence posts get consecutive identifiers starting at 501. The builder writes them into the connector, and tests can look the posts up by those numbers. The bomb's cell, (35, 48), goes in this header as well. The builder reads the ground height at that cell, and a test can check that the bomb starts asleep there. Defining these values once, the way the hut's cell is defined, stops the builder and the tests from drifting apart. Tests should pin down the fence's three linked posts and the bomb's resting height.